When this tool serves a connected instrument, it picks the instrument's alarm thresholds from SoftParameter.ini by the order the instrument is served in: [Alarms] for the first, [Alarms 2] for the second, and so on. The station's settings page does not key them that way. So the same stirrer can read and write another instrument's thresholds, depending on what happens to be connected and in what order. Each instrument should use its own section no matter its serving order. That is the section the station keeps for an instrument of its family on its port, else one named after its stable port. This keeps alarms consistent between the station and remote control.

Right now ServeOne passes its index to AlarmSectionOf twice. The first call is for the thresholds it loads into the controller with ReadAlarmThresholds. The second is for the section the server's RunAlarms keeps writing to through KeepThresholdsIn. The index is only the instrument's place in the serve plan, and it also picks the listening port. The station has moved away from that: its dialog and CStationRemote now ask the station instruments for AlarmSection(index). That section follows what the station remembers about the instrument rather than its position. A test there already expects a second magnetic stirrer to use [Alarms MagnetStir2] and not [Alarms 3]. So this tool and the station disagree whenever the order differs, and a remote client's threshold changes end up in another instrument's section.

I'll derive the section from the instrument's identity. I'll call a new AlarmSectionFor with the config directory, whether the instrument is magnetic (!plan.overhead), its port name, and its stable key. The key is the same one the server is built with: StablePath(), falling back to portName when that is empty. Where the station remembers an instrument of that family on that port, the helper should return the station's section: [Alarms] for the first magnetic stirrer, [Alarms 2] for the first overhead stirrer, [Alarms MagnetStir2], and so on. Otherwise it returns [Alarms PORT], named after the stable port. I could keep the index and map it through some table, but the index carries no identity, so that would fail the same way. The port stays picked by index, since that part is truly about position.

I'll compute the section once and use it for both the read and KeepThresholdsIn, so the loaded and the saved thresholds can't drift apart. I'll reuse configDir for the settings path. The header comment, and the comment on ServeOne's index, both need rewriting to describe the new rule.

Edge cases. An instrument the station has never remembered gets a port-named section, and that should be stable across restarts only if the stable path is. An overhead and a magnetic stirrer on the same port must not share a section, so the family has to go into the lookup. It still needs a look whether AlarmSectionFor reads the station's memory from the same files the station writes.

Tests should cover a few cases. A lone overhead stirrer served first reads [Alarms 2]. A second magnetic stirrer reads [Alarms MagnetStir2] whatever its serving order. An unknown port falls back to [Alarms PORT]. A threshold set remotely lands in that same section.